Tests that reset the machine between cases leak state from one test to the next. The machine-reset helper clears only part of the hardware: Shifter base, sync and palette registers, the rest of the MFP register file, the MIDI ACIA's registers and receive buffer, and the I/O page's memory-config and microwire registers all keep whatever the previous test wrote. Separately, console output from one test is treated as a repeat in the next. Each test should start from power-on zeros and print its own lines.

Right now machine_reset_globals sets SHIFTER_Mode to 0 and zeroes only MFP_DDR, MFP_IMRA and MFP_IMRB before calling SCREEN_Init, SHIFTER_Reset, MFP_Init and ACIA_Reset. The per-chip resets probably model real hardware, and on real hardware the Shifter's reset leaves base, sync and palette alone, the MFP's leaves mask, direction and USART registers, and the MIDI ACIA has no reset. So I shouldn't make those reset routines clear more, because that would break emulation accuracy. Instead the test helper itself zeroes these, as power-on would: SHIFTER_BaseHigh, BaseMid, Sync, LoadBase, VideoAddress, Sync60Line and every SHIFTER_Palette entry; the whole MFP_Regs array with memset rather than three named fields, so nothing is missed; MIDI_Acia plus MIDI_RxCount and MIDI_RxIndex; and MMU_MemConfig, MMU_MicrowireMask, MMU_MicrowireData and MMU_IOSpare. The Shifter and MFP clearing goes before their init/reset calls so they can set whatever they do set on top of zeros. I need std::memset available, so a cstring include probably needs checking.

The console problem is different: it suppresses repeated lines, so a test printing the same line as the previous test sees it counted rather than printed. Calling CONSOLE_Report in RestoreMachineDefaults::OnTestEnd flushes that memory after each test, presumably emitting any pending repeat count. A test should pin down that, after one test writes a palette entry, an MFP register or an ACIA register, the next starts at zero, and that a line repeated across tests is printed again.